Mouse buttons are plain ints today, so passing MouseButton::Left to a keyboard query compiles and quietly reads the key with the same number. Make that mistake a compile error, and let callers ask about a mouse button by name.

In the header, MouseButton is a namespace of constexpr ints (Left 0, Right 1, Middle 2), so any int-taking API, the key queries included, accepts it. I'm turning it into an `enum class MouseButton : int` with the same values. Scoped enums don't convert to int implicitly, which gives the compile-time refusal I want. MouseManager gets GetButtonHold/Press/Release that switch on the button and defer to the existing per-button getters, returning false for a value that names no button. A single int overload would just bring the old confusion back.

The fallout in this test file is the static_assert checking our values against GLFW's. MouseButton::Left == GLFW_MOUSE_BUTTON_LEFT no longer compiles, because the enum won't compare with an int. I'll write an explicit int(...) around the enum side of each comparison. The check itself stays the same: the numbers must still match GLFW. Other tests that index fake::script.mouseButtons need the same int() cast.